Today only a refusal that lacks the flow's state is ignored; a redirect carrying a code but the wrong state ends the sign-in with a state-mismatch error. Any local program, or a stale second tab from an earlier sign-in, can end a waiting sign-in this way. Such redirects should be passed over, and the flow should keep waiting for its own redirect.

The flow session is changing so that any redirect whose state is not the flow's is not taken: resumeExternalUserAgentFlowWithURL returns false, the same as it does today only for a refusal without state. In this agent, listenerFinished already handles a "not taken" result. It tells the browser "The reply does not belong to the sign-in that is waiting." and the listener keeps waiting within the flow's time limit. Its comment still describes only the refusal case, so I'll reword it to cover a missing or different state.

Because a state mismatch no longer becomes the flow's outcome, the SSOOAuthErrorStateMismatch branch in failureText can never run. I'll remove it rather than keep dead text. The remaining branches, for the authorization domain and for the plain description, stay as they are. The loopback test should show that a code with a wrong state, followed by the real redirect, gives the not-ours page first and then the return page. The provider test should show that a tampered redirect, with nothing after it, ends as a user cancellation.